When a song is brought back from a recovery copy, the document needs to treat it as new work. It should be untitled and marked as unsaved. Its undo history should start fresh, and it should stay unsaved even after undoing back to the recovered text, or when that text matches an empty song. If the copy is unreadable or holds bad score data, the user should get a clean new song, not a half-loaded one.

TDocument already has Open and Import, which both run bytes through Apply. Open ties the text to a file, and Import also takes a name with it. Neither fits recovered text. No file holds it, so it must come up untitled, and the Modified state must not clear just because the text matches some clean point. If clean_ kept an entry for the restored text, an undo back to it would report the song as saved and the user could lose it. So I am adding a Restore(bytes, origin). It calls New() first, then Apply, then history_.Reset(Text()). After that it clears clean_ so that no state counts as saved, and it calls Changed(). Modified then stays true even when the restored text is exactly what New produces.

For failures I mirror the two ways Apply can fail. If EConvertError escapes, I call New() again and rethrow, so a partly applied copy (say a tempo already set) does not linger. A BadScoreData result also goes back to New() and is returned as is. The test needs to pin down several things. The restored text round-trips, the song is Untitled and Modified, and CanUndo is false. Modified stays true after a Place and an Undo, and also for an empty-song text. Tempo returns to DefaultTempo after a throw. The score equals TSong{}.Score after bad data, and Modified and CanUndo are both false in that case.